The chosen BMPs are recorded twice: once as a stored count and once as the list of chosen BMPs. Every place that fills or drops the selection has to keep the two in step, and if one is missed, a dropped BMP can still count in one calculation method but not in the other. The count should always follow the list, so both methods see the same selection.

Today BmpValues holds an int BMPCount next to BMPList, and the code that fills the selection writes the count by hand. That code is the record loader, the dialog's acceptSelection, and the test helpers. The ZORV calculation reads that stored count in three places. Those are checkedAcres, where acres are checked against BMPAcres, then reportBmpInputs, and then computeLosses, which decides whether applyFirstNitrogenBmp runs. The TAMB side reads it in bmpFactors and bufferFactor, while walking BMPList itself. Any path that changes the list without touching the count lets the two drift. I could audit every writer and keep the field, but that leaves the same trap for the next writer. So I'm removing the field and making BMPCount() a const member that returns BMPList.size().

In this file the three reads become calls, and the comparisons stay the same: >= 1, <= 0 and > 0. reportBmpInputs already loops over BMPList, so the early return now agrees with the loop by construction. Elsewhere, every assignment to the count goes away. dropSelection resets the whole struct and keeps BMPAcres, so the count reads zero. The BMP count caption and the tests switch to the call. Tests should pin down that cancelling with No, or choosing another calculation type, gives a count of 0 along with an empty BMPList. They should also check that one added BMP gives a count of 1 and the caption "BMP Count = 1".